The per-pass frame benchmark labels its timings from a fixed name table that still lists the old passes (tile depth bounds, sky, glow, finish). The renderer's pass list is changing, so the reported names would no longer match the passes actually timed. Each timing needs the right pass name.

LevelFramePerPass reports each pass's time under the matching entry of PassNames, a table sized by FramePass::Count and indexed by pass. It currently holds fifteen names in enum order: clear, geometry, decals, scene, weapon, bounds, extract, ssao, sky, compose, glow, finish, flash, ui, bright. The renderer is dropping the tile depth bounds, the layered SSAO composition and the separate sky pass, and is drawing point lights as one volume each. So the enum probably loses bounds, sky, glow and finish and gains lights, fxaa and bloom. If the table is not updated, names shift onto the wrong passes. If it has more entries than Count, it no longer compiles.

I rewrite the table as fourteen names in the new order: clear, geometry, decals, scene, weapon, extract, ssao, lights, compose, fxaa, bloom, flash, ui, bright. The names only work if this order matches FramePass exactly, so I still need to check it against the enum. The array bound catches an extra name but not a missing one, because a short list leaves the last entries null. A static_assert on the count, or a test that every entry is non-null, would pin this down.